The accounts report and the ledger view each compute an account's balance, TVA, cash and non-cash totals and bank amount with their own copy of the same rules. These are the start date, the bank line giving the bank amount, registered operations on a bank-code account, and "ES" meaning cash. The two copies are already written differently, for example in how they clean up the numéro, so they can drift apart. A report could then print totals that differ from what the ledger shows for the same account. The report should sum every account by exactly the rule the ledger uses, so both always agree.

Today RangeOperation_compta parses each stored line into a full Operation with convertit_ChaineYzo. It drops lines outside the range, keeps the line for a detailed listing, then calls addToSums. addToSums applies the start date. On accountType 1 it lets the last 'B' line set the bank amount and skips '/' flags. It never counts a 'B' line, adds TVA only when hasTva is set, and splits cash from non-cash by upperCase(trim(numero)) == "ES". MainForm::addToTotals does the same inline, with its own isCashNumero that strips only spaces. It also differs in one way: in display mode 4 it ignores the start date and the '/' flag. Two hand-kept copies of one rule is the real problem. The cash test alone may already disagree, depending on what trim strips, which still needs a look.

Rather than patch one copy to match the other, I want a single shared rule in the account layer. It takes an OperationView and a rule built from the AccountHeader, with the ledger's mode 4 as an option. It fills one shared sums type, and each caller keeps only what is its own. The report's AccountSums becomes an alias of that type. Totals inherits from it and keeps only the display extras (cursor balance, other unit, min/max, blank flag count). As a result, ajouteCompte has to use bankAmount, tvaSum, cashBalance and nonCashBalance instead of bank, tva, cash and nonCash. So do the header comment and the tests that set or read those fields.

The report can then read the line as an OperationView through readOperation instead of copying into an Operation. Its text fields are views into the line, though, so the summing has to happen before the line is moved into account.listed. Otherwise the numéro would be read from a moved-from string. I'll put a comment there. Whether readOperation throws YzoError the same way for an unreadable line, as the header promises, needs checking.

The existing AnAccountSumsToTheLedgersOwnBalance test should keep passing and now guards the sharing directly. Worth pinning besides: a numéro of " es " counts as cash in both places, several bank lines leave the last amount, and a '/' operation on a type 1 account is left out of the report's sums. CashThatCancelsOutGivesNoCashLines must still print no ESPECES lines under the renamed field.